The app currently replaces JUCE's default look with its own colour scheme, giving a dark grey window, and the start-up test pins that exact colour. We want the app to use JUCE's own standard look, with nothing overriding the default colours, and the test should prove that. The shutdown test is also too loose. It only spot-checks that the firmware manager still exists after the first step and the window after the third. It should show, after every step, which managers and the window are really gone and which still live, so a teardown-order regression cannot slip through.

Right now the start-up test compares the main window's background against a hard-coded 0xff222222. That value comes from the application installing its own look-and-feel as the default in `initialise` and unsetting it again in the destructor. Once the app stops installing a custom look, that constant means nothing. Replacing it with another literal would just tie the test to whatever JUCE ships today. So I compare against a freshly built `juce::LookAndFeel_V4` instead.

For a handful of colour IDs, I check that the installed default look returns the same colour as the stock one: the window background, text button fill and text, label text, combo box background, and alert window background. I also check that the window's background matches the stock background. Printing the ID in hex on failure makes a mismatch easy to trace. On the application side, `initialise` no longer creates or installs a look-and-feel, and the destructor can go back to default since there is nothing left to unset. Any leftover look-and-feel source and its header include probably need a look too.

The shutdown callback currently asserts only two facts, at steps one and three. It never shows that PropManager is gone when its step fires, or that AppUpdater is gone before the window goes. Instead of scattering conditional EXPECTs inside the callback, I record a row of four flags at every step. The flags are PropManager, FirmwareManager and AppUpdater via `getInstanceWithoutCreating`, and whether `getMainWindow` is non-null. Each row is a `std::array<bool, 4>`, hence the new include. After `shutdown` I compare the whole table against the expected staircase. One comparison covers every step, and a failure prints the full picture rather than one isolated boolean.

The expected table starts with only PropManager gone and ends with everything gone, including the window on the "MainWindow" step. That edge matters: it confirms the callback for the last step fires after the window is actually released, not before. Using the non-creating accessors is not essential, because calling `getInstance` there would not resurrect a singleton, as the "never created again" checks show. The existing "never created again" checks stay after that comparison.